A slow-trickling client that declares a body and sends a byte now and then keeps its share of the shared body budget until the whole body deadline runs out. Chunked bodies have no bound on a chunk-size line or the trailer section, so the parser keeps either without end. Both should be refused with a clear status and a closed connection. The header comment should also say exactly when room returns, and that the server no longer handles stop signals itself.

Today the header says a body only has to arrive within body_deadline. When the deadline timer fires, on_deadline_timer simply closes the connection, so a keyed client sending a byte now and then holds its room for the whole deadline. I want a minimum rate that applies once a grace period is over, with a 408 answer. When the timer fires during a body read, it should set a flag and cancel the socket, so the read handler writes the 408 rather than the session closing silently. Chunk framing is not body bytes, so body_limit never counts it. A chunk-size line with an endless extension, endless leading zeros, or a long trailer section grows without limit. I'll cap the line at 1 KiB (400) and the trailers at 16 KiB (431). I'll also read bodies in larger pieces than heads.

The comment must also say that room is held until the answer is written, not just produced. The server's signal_set goes away, so the remark about Options::stop_signals has to go too; callers probably install their own handling and call stop(). Tests should cover each endless framing case getting the right status, no guard headers and a close, and a short extension and trailer still passing. They should also show that a too-slow keyed body gets 408 and frees its room while a slow but steady one keeps it, with a large answer to a client that does not read showing when room returns.